The monitor dialog's "Start the game" button only looks for the morvane-console bridge in the data folder. When Morvane is installed with the bridge in its program folder, or with the bridge on PATH, the button fails with "missing beside Morvane". The bridge should be found beside the program and, failing that, on PATH, so the game can still be launched.

Today GameLauncher::Start builds the bridge path as data_dir_ / kBridgeName. If QFileInfo does not report that file as executable, it fails right away. The data folder is where settings and saved games live, which is not always where the binaries are, so "beside Morvane" is really a check of the wrong folder. I'll give GameLauncher a separate program_dir and look there first. Only if that file is not executable do I ask QStandardPaths::findExecutable for kBridgeName, which searches PATH. The failure is reported only when that search returns an empty string, and the message should then say both places were tried. I keep data_dir_ because it is probably still used for stats.ini and GamePath.

The constructor signature changes, so MonitorConsoleBox needs a program_dir argument that it passes on. Its callers still need a look so they supply the real program folder. Tests should pin down three cases: a bridge in program_dir wins over one on PATH, a bridge found only on PATH is used, and when both are missing Fail is called with the new text.